The code that carries a command's answer back to a page in the GTK backend is a private helper inside the shell's source. Nothing else can reuse it, and it cannot be tested without running the whole shell. I want that page reply available on its own, with its behaviour unchanged. Then the success, error and not-JSON cases can be checked directly, and any other GTK code can answer a page the same way.

Today `return_answer` lives in the shell's namespace and takes a `WebKitScriptMessageReply`, a `JSCContext` and a `CommandAnswer`. If `answer.ok` is false, it returns `answer.text` as the error message. Otherwise it parses the text with `jsc_value_new_from_json`. A null result becomes the error "the answer is not JSON", and a good one is returned and then unreferenced. Two callers use it: `KeptReply::answer` for late answers, and `handle_message` for immediate ones when `answer.later` is false.

Testing it through `handle_message` would need a full `GtkShell` and a window. Making it a `GtkShell` member would still tie it to the shell. So I move it, behaviour intact, into its own GTK header and source as `reply_to_page`, and both call sites switch to that name. The build likely has to list the new source, and I still need to check how a test can obtain a real reply object from WebKit; that probably means a live web view under a display server.

A test should pin three things. Valid JSON arrives as a value. An ok answer whose text is not JSON, including empty text, yields exactly "the answer is not JSON". A failed answer passes its text through unchanged as the error.